Builtin name lookup is slower than it needs to be. The checker asks whether a name is a builtin for nearly every identifier it meets. Today each lookup walks every builtin whose name has the same length as the query and compares first characters along the way. Ordinary user identifiers are never builtins, yet they often share a length with several builtins and pay for those comparisons. I want a lookup that usually rules out a non-builtin with no string comparison, and finds a real builtin after one or two. It must keep returning exactly the same row, or null, for every input.

The present `find_builtin` rejects empty names and names longer than `kLongest`. It then consults `kByLength`, a compile-time index that orders the rows of `kBuiltins` by name length and records where each length begins. It scans every row of the matching length, checking the first character before the full comparison. That is correct, but the cost grows with how many builtins share a length. A miss, the common case for user identifiers, still scans the whole bucket.

I will replace the length index with a small open-addressed table built at compile time. A name's slot is hashed from its length plus its first and last characters: size times 5, plus the first byte times 3, plus the last byte, modulo 64 slots. Every one of these is cheap to read from a `string_view`, and with length alone too many builtins collide. Empty slots hold 0xFF, and insertion uses linear probing. A static_assert keeps the table at most half full, which keeps probe runs short and guarantees an empty slot exists, so the lookup loop always stops. A perfect hash would avoid probing but needs a search for constants that must be redone whenever a builtin is added. A switch on length would still compare several names. The probed table stays correct whatever the builtin set is.

On edge cases: the empty check must stay ahead of `slot_of`, because it calls `front()` and `back()`. The `kLongest` guard is no longer needed for correctness, but it is a free early rejection, so I will keep it. The row indices still fit in `uint8_t`, and the half-full assert also keeps the row count well below the 0xFF sentinel. The lookup now compares the full name directly. The first-character pre-check is unnecessary, since the hash has already mostly filtered on it. The loop has no exit after it, because termination comes from reaching an empty slot. I should check that nothing else in the project used `kByLength` or `LengthIndex`. `kKindNames` and the rest of `builtin_rows` are unaffected.

A test should confirm that every row in `kBuiltins` is found by its own name and that the returned pointer is that row. It should also cover rejections: the empty string, a name longer than `kLongest`, and near-misses that share length and first and last characters with a builtin but differ inside. Finally, it should include names that hash into the same probe run as builtins, so the probing and the stop at an empty slot are both exercised.